Meter export and meter write both talk straight to the meter's frame layer. Each keeps its own copy of the wire details: how library records are read, how the colour stream is laid out, how values are encoded in hundredths. Because of this, the export logic cannot be driven or tested without the real frame protocol underneath it, and the stream helpers sit on the export class even though writing and the fuzz harness need them too. I want the meter protocol handled in one place that both export and write go through, so export can run over any meter connection. Existing behaviour and stored texts must not change.

Today MeterExport is built from a LibraryService and a FrameLayer. It reads libraries and the stream itself through private readLibraries and readStream. It also exposes two static helpers: hundredthsText, which turns a qint16 in hundredths into exactly two decimals, and decodeStream, which splits the stream into all the 20-byte names followed by all the 6-byte L*a*b* triples. Its Colour struct and private MeterLibrary struct are tied to that layout. MeterWrite takes a FrameLayer as well and has its own packaging constants and a streamHundredths parser. Protocol knowledge is spread across two orchestration classes, so neither can be exercised apart from the frames.

I am putting a MeterDriver abstraction behind both classes, with a frame-based implementation, FrameMeterDriver, that owns the wire encoding. The alternative the code hints at is to keep the statics on MeterExport and just pass a FrameLayer around. That keeps the protocol coupled to the workflow, so it does not get us there. MeterExport gets a constructor taking a MeterDriver&. The FrameLayer constructor stays for existing callers: it builds and owns a FrameMeterDriver in a unique_ptr, and driver_ refers to either the owned driver or the caller's. That is why the destructor is declared out of line. Read failures now come back as a MeterOutcome and are reported through reportReadFailure. The colour and library types become MeterColour and MeterLibraryRecord, shared by both directions.

The static helpers move to FrameMeterDriver, so every caller has to follow. That means this export test, the write test with its colourTexts helper and streamHundredths cases, the shared transfer fixture's asStored helper, and the fuzz runner that decodes replies. The values must not change. Negative hundredths such as FB FF must still read "-0.05", the extremes 32767 and -32768 must still read "327.67" and "-327.68", and a name must still end at a zero byte or fill its whole 20 bytes.

In this test I only retarget the calls. The assertions on the decoded names and texts and the end-to-end export cases stay as they are, so they confirm that moving the encoding behind the driver leaves stored output unchanged.